Adding a large address list from the "Список…" dialog saves the whole catalogue afterwards, and today that save cannot be run away from the main loop or stopped. The window freezes while hundreds of thousands of records are written, and pressing Escape during the write does nothing useful. The save should be able to run while the dialog keeps painting. It should be stoppable, and a stopped save must leave the old catalogue files exactly as they were, with no temporary files left behind. Any backup notice raised during such a save should reach the caller instead of being signalled from the wrong thread.

Today `SaveCatalogue` runs `FinishInterruptedSave`, maybe a backup, and then the `PendingFiles` sequence: write each column file, write the count file, then commit and rename. `BackUpOldFiles` reports through `notice_.emit`, which is a signal. Firing it from a worker thread is probably not acceptable for the GTK side. Nothing in the sequence can be interrupted. I want a second entry point, `SaveOffThread`, that takes a `tell` callback for messages and a `stop` predicate. `SaveCatalogue` becomes a thin wrapper over it that passes a tell which emits `notice_` and a stop that never fires, so existing callers behave as before.

The stop points need care. Before each column file is added, asking `stop()` is cheap, and throwing `SaveStopped` lets `pending` clean up its temporary files. The last point where the old files can simply stay is after everything is written and synced, just before `Commit` writes the journal. So I sync explicitly, ask once more, and only then commit. Commit probably syncs again, so `SyncAll` has to skip descriptors that are already closed. Past the commit the save must finish, because the journal could otherwise name files that are half renamed. A backup made before a stop is fine to keep, since it only copies the old files.

The store tests should stop the save at the first question (zero answers) and at the last one (`kColumnCount` answers), and check both times that the directory snapshot equals what it was before. A later unstopped save must still write the new record. A backup test should remove count.rtf, save through `SaveOffThread`, and check that no signal was emitted and that exactly one told message names the backup folder. The dialog and import code change alongside this so that records added for a stopped save can be taken back.